The Print button in the tables window only shows a message when the surface trough or a section is selected, saying these are saved as text or CSV. They should print like the other tables: under the tables' heading, with their own title lines and rows. The tests need a way to read back the printed PDF's text to check this.

This file holds shared test helpers, such as fileContents for reading a file whole. Once the trough and section options print, the window tests will print to a PDF file when there is no default printer. They need to read that PDF's text to check for the section title, a coordinate like -3.000000, a column like uy/h, and the trough's cells. Comparing the PDF bytes is not useful, since the text sits inside the pages' content streams. So I will run poppler's pdftotext with -layout and read its standard output.

The tool may not be installed. In that case, or when it fails or runs past 30 seconds, the helper returns an empty string. The callers still check that the file exists and skip the text checks when the string is empty. The fonts may give back fi and fl as single ligature characters. I will replace those with plain letters so that searching for words with fi or fl cannot miss.